The collector's SQLite file grows without bound. Every sample is kept forever, so a plant left running eventually fills its disk. I want a configurable retention, set at the top of the config file as a whole number and a unit (s, m, h or d, for example "30d"). Samples older than the retention should be deleted so that the file stops growing once it holds one retention's worth of data. With no retention set, everything is kept as it is now. Deleting old samples must never hold up the collection of new ones.

Right now the sink's writer thread has a simple job. It waits on `work_` until `stop_` is set or a batch sits in `ready_`. It takes the front batch, drops the lock, and commits it with `Commit` unless an earlier error is held. It leaves the loop once it is stopping and nothing is left. Nothing ever removes rows, so `sample_rows` only grows. The need is a retention: rows whose `time` is older than now minus the retention get deleted, and the file's size levels off.

I want the deletion on the writer thread itself. It already owns `db_` and the prepared statements, and only it writes, so there is no second connection and no lock contention on the file. The loop changes from a plain wait to `wait_until(prune_at)` when a retention is set and no error is held. After waking, it prunes only when `ready_` is empty and the deadline has passed, so a waiting batch always goes first. The prune interval is the smaller of `prune_seconds` and `retention_seconds`, so a short retention is never checked less often than it lasts. `prune_at` starts at the current time, so old data left from a previous run goes at startup.

Each pass deletes at most 10,000 rows in one statement, which is its own transaction. That keeps any single pass short, so a commit waiting behind it never waits long. If a pass deleted a full batch, there is probably more to delete, so the next prune is due immediately. Because pruning only happens when `ready_` is empty, that immediate retry still yields to any batch that arrived in between. A short pass means the backlog is cleared, and the next check is a full interval away. I am not running VACUUM. SQLite reuses freed pages, and that reuse is what stops the growth. VACUUM would rewrite the whole file and block writes.

The shape of the query matters. A plain `DELETE ... WHERE time < ?` would scan the whole table on every pass. Writing the condition as `tag_id IN (SELECT id FROM tags) AND time < ?` lets SQLite seek, tag by tag, to each tag's oldest rows through the index. I still need to confirm that the index on `sample_rows` leads with `tag_id` and then `time`. The subselect for the rowids carries the LIMIT, because DELETE ... LIMIT is not available in every build. The cutoff is computed from system_clock in microseconds, which probably matches how `time` is stored. `sqlite3_changes` gives the count for the new `pruned()` counter, and that counter is atomic like `committed_`.

Other pieces have to change too. `prune_` needs preparing, and it needs finalizing both in the constructor's cleanup path and in the destructor. The options gain `retention_seconds` (0 means keep everything) and `prune_seconds` (default 60). The config parser has to accept a top-level `retention` string and allow that key alongside `plc`. It should reject anything that is not digits plus one of s, m, h or d: a bare number, spaces, a fraction, uppercase, zero, or more than ten years. Its message should name the file and line. Whatever builds the sink from the config must pass the retention through.

Tests should pin down both parts. For parsing, check the good values and their seconds, the default of 0, each bad form with its message, and a non-string value. For the sink, collect quickly with a 2 s retention and a short prune interval, and read the file over several retentions. The oldest sample's age should stay near the retention, and the page count should stop rising after roughly two retentions.